Installing a package or bundle by piping it on standard input always ends as if it worked, even when the final commit does not take place. This happens, for example, when the flash has no room for the new files. The commit's result is ignored, so the run exits with success and the user never learns that nothing changed. Stream installs should report by name which package or bundle was not applied, and why. In that case the run should fail with the same status it gives when the package or bundle is not installed or is refused.

Today `runStreamMode` calls `installWatchedStream`, and if the result is `kStreamInstalled` it stages the kept image and the packages-changed marker. It then calls `changes.commit(false)` and discards the result. Before, `ChangeSet::commit` returned nothing. It now returns a `CommitOutcome` with at least `applied` and `refused`, and a refused commit already cancels its staged files. Stream mode is the one caller left that throws the outcome away. A commit that did not fit therefore still reports success.

To tell the user what was not applied, I need a name at the point of the commit. The package or bundle is read deep inside `installWatchedStream` and `BundleInstall::run`, and it is gone by the time `runStreamMode` commits. So I add an optional `labelOut` string pointer to both. For a single package it is filled from `progressName(*installed)` only when installation succeeded. For a bundle, `run` fills it with `displayName(*bundle)` right after the bundle is read, before admission. I also add a `bundleOut` flag, so the failure status matches the kind of input. A bundle maps to `kStreamBundleRefused` and a plain package to `kStreamNotInstalled`, the same codes those paths already use. The new parameters default to `nullptr`, so any other caller of `installWatchedStream` keeps working; I should still check that those callers don't need the label themselves.

I could try to derive the name from the change set or from `dbDir`, but that is indirect and probably wrong for bundles. Passing the name out from the place that already has the `Package` in hand is simpler. It also matches install mode, which reports per package through `displayName`. For the message I reuse `reportNotApplied(label, outcome)` from `driver/commit_report.h`, as install and commit modes do. Stream mode does not print the shortfall summary the way install mode does with `reportShortfalls`. One named line plus the failure status is enough for a stream of one package or bundle. It does mean I don't map a lack of room to `kExitNoSpace` here.

Edge cases: `labelOut` must be set only when there is something to name. A failed single-package install leaves it empty, but then we never commit, so the label isn't used. For a bundle the label is set even if admission later refuses it. That is harmless, because a refused bundle also never reaches the commit. When `outcome.applied` is false I still don't call `changes.cancel()` myself. A refused commit already cancels inside `commit`, and otherwise the entries stay for the caller to discard, as documented.

A test should stream a package into a flash too small for it. It should check that the run returns `kStreamNotInstalled`, that a not-applied message names the package, and that the old files are unchanged. It should then do the same for a bundle and expect `kStreamBundleRefused` with the bundle's display name.